The grid checks in this test file rely on three helpers that are defined locally: `tally`, `reproduces` and `band_distance`. A `tally` now also exists in the shared checks header. Other tests are coming, probably for the new flashes, and they need the same grid bookkeeping, the same round-trip tolerance and the same distance to IF97's region-overlap bands. I want one shared definition of each, so that every grid test judges rows by identical rules and a change to a tolerance happens in one place.

At present this test file defines these three, among other things, in its anonymous namespace. `tally` counts rows, reports the first 12 failures in full, and asserts zero failures on destruction. `reproduces(got, wanted)` accepts h or s to within 1e-11 of max(|wanted|, 1e3), working in SI units. `band_distance(p_pa, T)` measures, in kelvin, how far a state is from 1073.15 K. Above psat(623.15 K) it also measures the distance from the 623.15 K isotherm and from B23. The shared checks header already has an identical `tally`, so the local copy would clash, or at least drift, once both exist.

I'm replacing the local definitions with using-declarations for `kvtest::tally`, `kvtest::reproduces` and `kvtest::band_distance`. I'm also adding an include of `support/state_grid.hpp`, where I expect `reproduces` and `band_distance` to live. That header has to provide both with exactly the current semantics. That means the same 1e-11 factor, the same 1e3 floor in J units, the same call to `if97::psat(if97::T_region1_max)`, and `tb23` taking MPa. Otherwise the verdicts of the existing grids change silently. I also need to confirm that the new header doesn't define a second `tally`.

The includes of `if97/constants.hpp` and `if97/saturation.hpp` can probably go once `band_distance` leaves this file, but other code in the file may still use them, so I'll check before dropping them. There's no new behaviour to test. The existing grid tests should pass unchanged, which confirms the shared helpers match the old local ones.